`ruvo fly` flies a launch and prints the result, but it cannot keep that flight in the experiment log. The GUI windows can save a flight as a record, so anything flown from the command line has to be flown again in a window before it shows up in the log, or before `ruvo plot --log` can draw it. I want `ruvo fly` to accept a `--log FILE` option. It should save the flight as one record in the experiment-log database, with the next number and the default name, the same way the windows do. The file should be created if it is missing. A file that is not a database, such as an exported JSON log, should be refused with a pointer to `ruvo log import`. A failed save must make the command exit with failure.

Today run_fly parses its options, builds the launch, and calls fly_launch with a PrintFlight-style observer named `print`. That observer echoes each tick as text unless `--json` is given. Afterwards run_fly prints the last coast tick or the JSON document. It returns kExitFailed only when the data file failed or the run failed. Nothing is recorded, so no CLI flight can reach the experiment log.

The plot command already has a RecordFlight observer. It builds a record::Recorder of RunKind::Trace on `started` and feeds it each tick. I plan to move that struct into shared code, probably fly_flight.h, and reuse it here instead of writing a second recorder. Plot's copy only records, but fly must also keep printing. So RecordFlight here takes the print observer as its inner observer, and it should forward `started` and `ticked` to it. I still need to check that the shared version does the forwarding and exposes `run()` to give back the RunRecord. With `--log` set, fly_launch receives the recorder. Without it, fly_launch keeps receiving `&print` directly, so runs without `--log` behave as before.

Saving should match the windows. ExperimentLog::put assigns the next id and the default name. I open the log with the database path and an old-log path beside it: the directory of the `--log` file joined with kOldLogFileName. That way a legacy ruvo_log.json next to the database is imported when the log opens, just as the windows handle it. Any notice from the LogResult is printed through terminal_text. On success I print the path, the number `flown.id`, and the name through terminal_name, so odd characters in a name cannot garble the terminal. The output goes to stderr when `--json` is on or when the save failed, and to stdout otherwise. This keeps the JSON on stdout parseable.

Some edge cases get checked before anything flies. `--log` with an empty or blank value is a usage error. A file that exists, has a nonzero size, and is not a database according to record::is_database_file is also a usage error. The likely mistake is passing an exported JSON log, so the message names `ruvo log import`. A missing or empty file passes the check and put creates it. Checking these before the flight avoids a long coast that then cannot be saved. A failed put sets `kept` to false, and the exit code becomes kExitFailed even when the flight itself went well. A flight that diverged is still saved, because the windows keep such records too. Whether that is right deserves a look.

The help text and kFlyUsage need the new option. The help should say the file is created if missing and that nothing is saved by default. The includes need QDir, QFileInfo and experiment_log.h.

Tests should pin down several things. A `--log` into a fresh temporary path creates a database holding one record with id 1 and the default name. A second run adds id 2. A JSON file as `--log` gives the usage exit code and no flight. An empty `--log=` is refused. With `--json`, stdout still parses as JSON while the saved notice appears on stderr. Text output without `--log` should be unchanged. A save that fails, for instance into an unwritable path, should return the failed exit code.